Single-instance startup currently fails when the user's cache folder, or runtime folder, is deep enough that the socket path goes past what a Unix socket address holds (107 bytes). `instance_paths` refuses such a folder and tells the user to set XDG_RUNTIME_DIR. Users with long home or cache paths therefore cannot start the application, or cannot have later starts hand their deep links to the running one. A cache or runtime folder of any depth should work. The socket should live in that folder, later starts should reach it, and it should be removed when the application exits.

Today `instance_paths` builds `<cache>/<identifier>/instance/socket` when there is no runtime folder. If that socket path would not fit a socket address, it returns no paths and an error saying the path "is too long for a socket address; set XDG_RUNTIME_DIR". It makes nothing on the way. At the socket layer, `fill_address` copies the path into `sun_path` and returns false when the text is at least `sizeof(sun_path)` long. The existing test pins this down. It checks a cache folder at exactly the deepest length that fits and one a byte deeper, and expects the deeper one to be refused with that message and no folder created.

The cause is the kernel's fixed `sun_path` size, not anything about the folder, so the refusal is an artificial limit. The way around it is to name the socket through a descriptor on its folder: open the parent with `O_PATH | O_DIRECTORY` and use "/proc/self/fd/<n>/<name>". The kernel resolves that to the real folder whatever its depth. Binding creates the socket in the folder itself, and a connecting process opens its own descriptor. I'll wrap this in a small `SocketAddress` class that owns the descriptor for as long as the address is in use. It uses the plain path when it fits and the descriptor form otherwise.

The code suggests a simpler route: chdir into the folder and bind a relative name. I'm rejecting it because chdir moves every thread of the process, and the running application's main loop and other threads would all see it. Any symlink-style shortening inside the cache would also create extra files to manage. The descriptor form touches nothing global.

Edge cases come next. The file name alone might not fit even behind the longest descriptor form, which is with INT_MAX as the fd. Such a path has no address, so the socket layer should fail with ENAMETOOLONG and claim and forward should report "the single-instance socket's path is too long". A failed claim must also release the lock and leave no socket. The descriptor open follows a link to the folder, just as the plain path would. The check in `instance_paths` goes away, and the header comment should say that any depth serves. Everything that binds, connects or unlinks the socket needs a look so it all goes through the new address, including unlinking a stale socket and removing the socket on shutdown.

The unit test becomes a sweep of cache folders: the deepest that fits, one byte deeper, 200 bytes and 1500 bytes. It also covers a 200-byte runtime folder. The 1500-byte path is built from components that each fit a file name. For each case the test checks several things. The paths come out as expected. The cache's instance folder is 0700. A claim succeeds over a stale regular file and leaves a real socket. A second claim is secondary. `forward` and `claim_or_hand_over` deliver their links in order, and since the listener runs on the main context, a helper turns the loop while those calls run on another thread. When the primary stops while a start waits, that start becomes primary itself, and resetting it removes the socket.

A separate test should give a socket name of 105 characters and assert the exact error from both claim and forward. It should also assert that no socket file exists and that a later claim is not secondary, which shows the lock was released. In the other test file, a desktop-level test should run the real binary with a 200-byte cache folder and no runtime folder, and confirm that a second start hands its link over and exits with status 0.